When a scene is built from a description, a text layer entry can only set its text. It cannot carry document settings or make box text. Entries should accept "textDocument", the document's stored settings by their scripting names, and "box" as [width, height]. Fixtures could then describe styled, vertical or paragraph text layers the way scripts create them.

Today the text branch of AddTypedLayer takes the "text" field, falling back to "name", puts it into a TextDocument, and calls scene.AddText(comp, doc) with no box. There is no way to pass font, orientation or other document settings. So a text layer built from a description is always a plain point-text layer, even though Scene::AddText already accepts a box pointer. It now also picks the vertical method names from doc.lineOrientation. I'll read "textDocument" with doc.Apply. Apply can throw json::exception on a wrongly typed value, so I turn that into a ModelError and run it inside Checked so the message carries `where`.

For "box" I check shape here and Fail with "must be [width, height]" rather than let a bad JSON access throw. I pass &box to AddText only when it is non-empty. AddText also goes through Checked, because it throws parameter errors for bad box values. Tests should cover a box layer, a vertical document, a wrong-typed setting, and a malformed box.